When the window falls back to SDL's software renderer, drawing pictures is slow. The background picture and every image control are stretched from their full source size on every frame, and on the software path that stretching is the main cost of a frame. A scene that sits still keeps paying it. I want pictures drawn at a steady size to cost far less in software mode, with the same pixels on screen as now. A picture whose size changes must still show correctly at once. GPU renderers should behave exactly as they do today.

Today SceneRenderer draws a picture by fetching it from PictureCache::Get, which hands back a const CachedPicture. It sets the texture's alpha mod and copies the whole texture into the target rectangle. The form's fill goes through SDL_RenderCopy with a null destination, so it covers the output. Image controls go through SDL_RenderCopyF into either the stretched rectangle or the centred iwFit rectangle. Every frame repeats that scale from the source size. A GPU does this for almost nothing, but the software renderer resamples pixel by pixel each time.

My plan is to keep a copy of the picture already scaled to the size it is steadily drawn at, and to use it only on the software renderer. I detect software once in the constructor, with SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, and store the answer in a prescale_ member. Both draw paths then go through one helper, CopyPicture, which takes the path, the cache entry, a float rectangle and an opacity. The helper rounds the rectangle's width and height with lround. If prescaling is on and that size differs from the picture's own, it asks the cache for a scaled texture. When it gets one, it sets the alpha mod and copies with integer SDL_RenderCopy, so the software path does a plain blit. Otherwise it falls back to the current SDL_RenderCopyF stretch.

I don't want to scale eagerly on the first frame at a new size. During a resize or animation that would build a fresh texture every frame, which is worse than stretching. So PictureCache::ScaledTo should return nullptr until the picture has been drawn at the same w × h for a few frames in a row. CachedPicture gets fields for the scaled texture, its size, and a pending size with a frame count. Because of that the cache entry has to be mutable, so Get returns a non-const reference and the callers drop const. The fill now passes an explicit rectangle of the output size instead of a null destination. Its alpha was hard 255 before and is now ToByte of 1, which should be the same. Eviction also has to free the scaled texture; I still need to check that in the cache's implementation. The header needs string included for the new signature.

There are some edge cases. A picture drawn at exactly its native size never prescales. With iwFit the destination has fractional coordinates, and rounding x and y could shift the image by up to half a pixel compared with the float copy, so the tests have to confirm the pixel counts still match. A size change must fall back to stretching right away, not keep showing the stale copy. The window's vsync option isn't part of this but helps benchmarks time drawing.

The renderer test should draw the scene several frames in a row and check the same red-pixel counts on every frame. It should check both the stretched and the fitted images, including that nothing lands outside the rectangles. Then it changes a width and checks that the very next frame already shows the new size. The background test should draw a few frames before sampling pixels, so the scaled path is the one being checked.